The expression test files each define their own case struct and their own loop that evaluates a text and compares what it shows. One copy converts Thai between TIS-620 and UTF-8 and the other does not. Every case also sits on its own line, so small tables run very long and closely related tests are split apart for no reason. I want a single shared way to run such a case table, used by every test file, and the tables packed tighter. Every existing case and expected result must stay exactly as it is.

This functions test file declares a local `Case` with `text` and `expected` fields. Its fixture's `check` loops over the cases, runs `T(c.text)` to get TIS-620, evaluates it with `evalShow` on `vars`, converts the shown result back with `toUtf8`, and compares it to `c.expected`, with the text streamed into the failure message. The operators test has a near copy of the struct and loop, but that copy does no conversion at all. Two copies of one idea that already behave differently are likely to drift further.

The fix is to move `Case` and a `check(ctx, cases)` into the shared expression test header next to `evalShow` and `show`. The shared version does the conversion both ways, as this file's version does, because Thai cases need it. For the operators tables, which are probably all ASCII, `T` and `toUtf8` should leave the bytes untouched, so nothing changes for them. I could instead keep a fixture member per file and only share the struct. That still leaves the loop duplicated, and the conversion would still differ between files. So each fixture's `check` becomes a one-line forward to the shared function with its own `vars`, and the shared one keeps `<< c.text` so a failure still names the failing expression.

With the conversion gone from this file, the `using` declarations for `T` and `evalShow` are no longer needed and can go. `toUtf8` has to stay, because the Baht test calls `expr::baht` directly and compares its output in UTF-8. The shared header already pulls in the TIS-620 header, so it can call `core::tis620::T` and `toUtf8` by their full names.

The second part is layout. I'll pack two or three cases per line, grouped by function. I'll also fold StandardTextFunctions and StandardNumberAndDateFunctions into a single test, with a short comment where the numbers and dates begin. A few cases move within their tables, for example some Baht rows and the LASTDAY and DOW entries. That is harmless because each case is evaluated on its own, and these are pure functions of their arguments. The only shared state is `vars`, and in TransformPictures `dDay` is set before `check` runs, as before. Cases that carry a trailing comment, such as the `@9` transform note, the skipped characters in DISC, and the overflow note in CTOD, stay on their own lines so the comment stays attached.

The risk in a reshuffle like this is losing or changing a case by accident. I'll count each table against its old form. The Baht table has eighteen amounts, including the zero and 0.004 rows that give an empty string and the 1000000000 row. I'll check that every expected string is carried over byte for byte, including the padded transform outputs and the empty-date form "D\t  /  /    ". Packing cases onto shared lines must not touch the whitespace inside the string literals.

The other files change along the same lines. The operators test takes the shared `Case` and `check` and merges its precedence and decimals tests. The header also gains `reported` for fault lines, which needs `core/fault.h`. The ini tests move under a common fixture. For verification, all tests must simply pass with the same cases as before. A merged test now stops at nothing early, because `EXPECT_EQ` keeps going after a failure, so every case in the combined table is still checked and reported by its text.